The data binder component offers no way to open its binding editor from code. The editor lives in a layer above the binder, so the binder cannot call it directly. Users need a binder method that opens the editor on the binder's items with a given object's binding preselected, and returns when the editor closes. When no editor is linked into the program, the method should fail with a clear error.

The binder module cannot depend on the editor's module, vkozrl::data_editors, because that module sits above it. I will invert the dependency instead. The binder's namespace holds a replaceable starter function, a plain function pointer taking the binder and the object, kept in a constinit rtl::TServiceSlot. The editor module installs its starter at start-up through SetDataBindingEditorStarter, which returns the starter it replaced so the caller can restore it. GetDataBindingEditorStarter reads the current one.

A TInstallScope alias lets tests swap in a fake starter and have the old one put back on exit. I chose a slot over a virtual hook or a std::function because it needs no allocation, it is constant-initialized before any static constructor runs, and it mirrors how other services are probably wired through rtl.

StartEditor fetches the starter. It throws rtl::Exception naming the binder when none is linked; otherwise it calls the starter with this and AObject. Tests should pin down that the error is raised with no starter installed, that an installed starter gets the binder and the object, and that the scope restores the previous starter.